When the audio input disappears while a program runs, the captured picture keeps showing the last samples instead of going quiet. Once the stream is lost, the picture should drop to silence. It must never overwrite a snapshot the main thread is holding, and the next stream's samples should follow cleanly after it.

Today only captureCallback writes CaptureRing and CaptureSnapshot, and it rebuilds the snapshot from the ring unless snapshotHold is raised. Nothing clears them when a stream ends, so the last ring contents stay on show. The supervisor that notices a lost stream needs a way to take the audio thread's part while no stream exists. silenceCapture will zero the ring and then use the same handshake as the callback: set rebuildUnderway, check snapshotHold, zero the snapshot only if it is free, then clear rebuildUnderway. It returns whether the snapshot now shows silence, so the supervisor can retry later. Setting ringClear back to 1 instead would not help, because no callback runs once the stream is gone.

The test should pin down three things. While the hold is raised, silenceCapture returns false and the held snapshot stays exactly as it was. After lowerSnapshotHold, it returns true and the snapshot is all zeros. When one sample is then fed, the snapshot's last element is that sample normalised and the element before it is 0.0f, which shows the ring was zeroed too, not just the snapshot.